When the window is hidden and the timer runs, the tick moves to a background "resting" reader. Today that only works well for a tray whose tooltip is fetched on demand. A tray host that must be handed every new tip wakes the window on every tick while bytes move, so resting saves nothing there and just bounces between threads. Such a host should keep ticking on the main thread while traffic flows and rest from the first quiet tick. The tray tip and the counters must stay right either way. The tick tests should cover this second kind of tray as well.

In the tick tests, `TickRig::mayRest` takes a bool. When it is true, it installs a manual `RestingTicker` over `env.interfaces`, starts `tmrAdapterUpdate`, and always sets `env.tray.onDemand = true`. So every resting case runs against a tray that fetches its tip only when it is about to show it. `breaksInTheSeries` and `trayStep` run with rest on and off. They check that after `catchUp` the window is at rest exactly when resting was allowed. `trayStep` calls `onTipWanted()` before reading the tip only when resting.

The window now decides differently when the tray host takes every tip, which is the case where `tipTakesEveryRate()` holds. It only rests if the last measured tick saw no byte move (`sampler.quiet`). While traffic flows it stays on its own timer. The tests need a third case for this. I am changing the parameter to an int rather than adding a second bool, because the two tray kinds only matter when resting. The values are 0 for ticking all along, 1 for resting under an on-demand tray, and 2 for resting under a tray that takes every new tip. `onDemand` becomes `rest == 1`. A comment on `mayRest` spells out the three values, since a bare int is otherwise opaque.

In `breaksInTheSeries`, after `traffic(2000, 2000)` and `catchUp()`, bytes just moved. Only case 1 should be at rest. Case 2 should have left the rest, because `restFits()` fails while the tick is not quiet. I then feed a quiet tick with `traffic(0, 0)` and expect both resting cases to be at rest. This pins the "rests from the next quiet tick" rule rather than just the refusal to rest. In `trayStep` the loop runs over 0, 1 and 2. Only case 1 calls `onTipWanted()`. For case 2 the tip must already start with "Bandwidth - Down: " because the host was handed it on the tick itself. That checks the thresholds and the tip still change on the same tick when the window ticks on its own thread.

The same flow through `catchUp` also exercises the other pieces that change with it. `restingRow_` is now taken when the rest begins instead of being looked up on replay. `RestingTicker::resume` wakes the thread only on restart. Switching the tray kind should not disturb the byte totals the test reads back, such as "2,000" in `lblDownBytes`.